Test code keeps two copies of a scripted window: a TRecordingUi subclass whose ProcessMessages also runs a callback, standing in for a user's click such as pressing exit. It also copies the serial time-limit setup across several test files. The copies drift apart. The recording window itself should let a test script a click, and every test should use the same short link timings.

In this comport link test, the fixture holds a ScriptedUi. It is a local subclass of TRecordingUi that calls the base ProcessMessages and then an optional OnProcessMessages callback. The update-run tests define an identical RunUi, and they also reset Ui with RunUi() between cases. The timings drift too: the protocol test's ShortTimings sets SettleMs to 5, while the run tests set it to 1 and also set the erase and ack limits by hand.

I am putting OnProcessMessages on TRecordingUi itself. Its ProcessMessages already counts calls and can then run the callback, so the subclasses go away and the fixture uses TRecordingUi directly. A shared ShortTimings in the test support file replaces every hand-set copy. That file now needs <functional> and CComport.h. Each test that used the scripted click still has to drive it the same way, for example by setting OnProcessMessages to close the port. One catch: reassigning Ui = TRecordingUi() also clears the callback, the same as the old RunUi() reset did. ProcessMessagesCalls has to keep counting whether or not a callback is set.